Under heavy load, the fault-injection lanes report failures that no injected fault caused. The first clean configuration read, the start of an upgrade (query, backup, bootloader entry, file choice) and the backup restore afterwards each run once. If the busy machine misses one answer's time-out, the whole lane is marked failed. These steps have no fault armed, so such failures are noise that hides real findings. They should be tried again the way a real installer would, and a step that keeps failing should still fail. The run summary should say how often this happened, so the retries stay visible.

Today `TLane::WarmUp` makes one call on the worker. That call clears the trace, runs `ReadConfiguration(false)`, records the request codes and the identity, then runs `Manager().ReadMapG3()`. If `ok` comes back false, the lane fails with "the clean configuration read failed". `UpgradeFault` does the same with one chained expression: `UpdateQuery().Allowed && TakeBackup().Ok && EnterBootloader() && ChooseFile(firmware_)`. After the upgrade, `RestoreBackup()` also runs once. None of these steps has a fault armed. When they fail, the cause is a time-out missed on a loaded machine, not the behaviour under test, so a single attempt turns timing noise into a reported failure.

I want a small, bounded retry at each of these three places, three attempts each. I don't want a general retry wrapper around `worker_->Call`. The three steps need different handling before the next attempt, and the fault-armed steps must keep their single-shot behaviour, because that is what gets measured. In `WarmUp`, the retry happens outside the worker call. Before each extra attempt I wait for the link with `WaitRecovered(Serial(), kRecoveryDeadline)`. If the link never comes back, I stop and let the existing failure path report it.

For the upgrade start, a plain rerun of the chained expression would be wrong. It would take a second backup, and it would try to enter the bootloader from whatever state a half-finished entry left behind. So I keep the backup once it succeeds. On later attempts I call `session_->ResetPort()` before `EnterBootloader` and `ChooseFile`, which matches the installer reconnecting. If the query or the backup fails, that attempt still counts, and the next one tries the backup again. The restore loop simply repeats `RestoreBackup()` until it succeeds or the attempts run out. `restoreText` ends up holding the text from the last attempt, so a lasting failure still carries its message.

Each extra attempt bumps a new `Retried` count in `TTally`. The struct needs that field, `TTally::Merge` has to add it up across lanes, and `Summary` should print it beside the other counts. That keeps a rise in retries visible and stops it from hiding a real regression. In `WarmUp` the count goes up before the recovery wait, so an attempt abandoned because the link stayed down still counts as a retry.

A test should make one of these clean steps miss its time-out once and check three things: the lane does not fail, `Retried` goes up, and the summary shows the number. A step that fails every time should still fail after three attempts, with the existing message. The upgrade case should show that the backup is not taken twice. A merge of two tallies should add their `Retried` values.